The transmitter needs a common link abstraction. Frames should go over whichever transport is active, serial bytes or HID reports, with that transport saying how it frames data and how it opens. The test fake transport must support this contract so transmitter and connection tests can exercise both framings and failed opens.

Right now the fake transport only inherits the base constructor and implements isOpen, write and close. It is always open and has no notion of framing. The Transport interface is gaining framing(), open(int) and lastError() as virtuals, because the transmitter now picks frame.hidReport or TxFrame based on the active link's framing instead of a separate HID callback. The serial driver overrides these as well. Without overrides, the fake probably fails to compile if they are pure, or otherwise behaves like a default that tests cannot steer.

So I give the fake an explicit constructor that takes a Framing, defaulting to Bytes, and a public opens flag that decides what open() does. open() stores the result in m_open, so a failed open also leaves isOpen false. lastError() returns "refused" only while the fake is not open. Tests should cover three things. A Reports fake receives the header report and each data report in order. A Bytes fake receives the header TxFrame and then the bulk TxFrame. When opens is false, open() fails and lastError() reports "refused".